Opening a connection sometimes fails with a misleading error when another connection happens to be writing to the same database file. The account check runs before any wait for locks is in place. Any failure to read the account table is reported as "no accounts", and a failed lookup is reported as a rejected password. Users get told their login is wrong, or that the server is unreachable, when the file was only briefly locked. The login should wait for the lock like everything else does. If the wait runs out, it should report a lock timeout, not a login refusal.

Today `authenticate` prepares the SELECT on the account table. If `sqlite3_prepare_v2` returns anything but SQLITE_OK, it gives back NoAccounts. If `sqlite3_step` returns anything but SQLITE_ROW, it gives back Rejected. A busy or locked database therefore becomes either "no account table" or "wrong password". Meanwhile the driver only sets the busy timeout and extended result codes after authentication succeeds, so the lookup gets no wait at all. A commit on another connection is enough to refuse a valid login.

I want a fourth outcome, Locked, that means the account list could not be read and says nothing about the password. The check has to treat extended codes as well, because the driver enables them, so I mask with 0xff and compare against SQLITE_BUSY and SQLITE_LOCKED. A prepare can fail because of a lock while reading the schema. Its return code may not carry the busy state on its own, so I also consult `sqlite3_extended_errcode(db)` before deciding between Locked and NoAccounts. For the step, Locked has to be tested before the Rejected branch, since any other non-row result still means no matching account.

The driver side has to move `sqlite3_busy_timeout` and `sqlite3_extended_result_codes` ahead of the authenticate call. It should take the timeout from the data source's "timeout" value and fall back to five seconds. It also has to map Locked to a LockTimeout DbError and close the handle. Tests should pin down three things: a valid login while another connection holds a write lock succeeds once the lock clears within the timeout; a lock held past the timeout yields the lock error rather than a rejection; and a genuinely missing account still reads as Rejected.